Today the example-picture checks only look at each bar as it is drawn at the value the plant opens with. A bar changes with its memory, though. When it fills up it can spread over drawn lines, text or other icons, and no check notices. Every bar in every example plant should stay on clear ground across its whole range, from empty to full. Any examples that break this need fixing.

The existing ExamplePictureTest cases render the background and the shown objects once, at the opening state. So a bar is tested only at whatever height its memory starts at. A bar shape (kind 1) grows with its value, so a drawing that looks fine at open can collide once the value rises. I want a test that asks AppearanceOf for each shown bar at 100.0 and treats that full rectangle as the bar's travel. It should require no ink from BackgroundPicture inside that rectangle. It should also require that the rectangle intersects no other Shown object's area, skipping the bar's own entry, which is named Shape followed by its slot number. I assume the full rectangle covers every smaller fill, since the bar probably grows from a fixed edge. I iterate slots 1 to 5 through Index, skip hidden shapes and shapes whose kind is not 1, and assert that AppearanceOf gives a value for a shown bar.

The new test should then fail on examples whose bars currently collide, and those need layout adjustments. In one example the bar in slot 1 gets smaller and moves down slightly so its full extent stays clear. In another a block moves left, probably to give a bar room. The test needs the plantpicture and slotindex headers.